The run summary reports only the total time to finish, and that total includes the time the driver spends reading the program's pages cell by cell. The program's own time cannot be seen or compared to the floor. The report should also show the run's time without the driver's reading, and its ratio to the floor.

PrintRun prints one line per run: seconds to finished, milliseconds per plug-in, the floor and its parts (walk, loads, registry), the ratio of the run to the floor, and peak working set. secondsToFinished counts everything up to the end, including the time the driver spends reading the list page. Each row there is read a cell at a time, with a message to the program and back for each cell. That cost belongs to the measuring, not to the program, so the ratio overstates how far the program is from the floor.

I am keeping the existing line unchanged so that earlier output stays comparable. A second line subtracts run.secondsReading, shows that amount, and gives the ratio of the remainder to floor.total(). This assumes RunSeen carries secondsReading and that the driver fills it in by timing its page reads. That still needs doing where the runs are recorded, or the field will sit at zero and the two lines will match. A check should confirm that the remainder is never negative and that the second ratio is below the first whenever reading time is nonzero.